Launching the Darkmatch mod passes a lower-cased game folder, "darkmatch", to the -game argument. On a case-sensitive disk that folder does not exist, because the mod's folder is named "Darkmatch". The launch should name the folder exactly as it is on disk so the game finds the mod.

The Darkmatch main-window test currently expects road.Launch() to produce ListenArgs with "darkmatch" and "dm_complex". That pins the lower-cased folder name. It probably reflects launch code that folds the mod directory to lower case, or that uses a fixed lower-case name. That only works on a disk that ignores case. The same fault shows up for Global Warfare, DragonmodZ, ESForces and Extreme Fragmatch, whose tests now expect "GlobalWarfare", "DragonmodZ", "ESForces" and "EFMatch". So the fix probably belongs in shared launch code that uses the folder name as found on disk. Per-mod string changes would be the wrong place. I still need to look at where the -game value is built.

This test should pin "Darkmatch" with its capital D, together with the unchanged map "dm_complex". The liblist.gam check that follows stays the same. The test is parameterised (TEST_P), so the expected name has to hold for every instance. The Global and DragonmodZ tests also check that log.txt starts with the correctly cased folder. Adding the same log check here could be worth considering.